The Qt controls are tied to the concrete form class. They reach through it to the application to run handlers, to fix the tab order and to place docked panels. That makes them hard to host anywhere else and hard to test without a whole form and application. The controls should depend only on a narrow host abstraction, while forms keep behaving as they do today.

Today every control holds a reference to QtForm. Edits notify with Notify(form_.app(), OnChange), SetOrder calls form_.TabOrderChanged(), and panels call Docked and PlaceDockedPanels on the form. QtForm exposes app() mainly for that. The controls source also includes the application and form headers just to make these calls. I want QtForm to implement a small QtControlHost interface with RunHandler, TabOrderChanged, Docked and PlaceDockedPanels. The controls would take a QtControlHost& and call host_ instead, and app() goes away. RunHandler on the form forwards to the application's RunHandler, which runs a copy of the handler, so a handler can replace or destroy its own source. The form's own Resized and Activated paths then use RunHandler too, instead of Notify.

Other code has to follow. ParentFor must compare a panel's host() with this rather than its form(). The timer's guarded copy also moves into app.RunHandler. Since every Create* function but CreatePanel repeated ParentFor plus a dynamic_cast to QtPanel, I'll add a Create<C> helper that passes the control's extra arguments first, such as the button's flat flag. CreatePanel stays a direct Add, because a panel sits on the form and belongs to no panel. Tests should check that a panel from another form is rejected, that handlers still fire through the host, and that tab order updates on SetOrder.